RowStore's public member functions use lowerCamelCase (addRow, setCell, cell, clear, setColumnCount, columnCount, rowCount, bytesAllocated). Its private helpers (RowCells, StoreText, ClampColumns, CellsPerChunk) and our free functions use PascalCase. The class therefore mixes two styles, and so does every call site that sits next to Qt-style widget methods. The public RowStore API should follow the project's PascalCase convention. Behaviour must not change. CompactListView's own Qt-facing methods should keep their current names, because callers use them as they are.

RowStore is a chunked cell store. It has rows of CellRef blocks and an arena of text chunks. Its public surface is lowerCamelCase, but its internals, such as RowCells, StoreText, ClampColumns and CellsPerChunk, are PascalCase. Even the private code mixes the two: setColumnCount builds a relaid store by calling relaid.addRow({}) and then copies cells with RowCells. The public methods are named in the Qt style of the widget that wraps them, while the store itself is plain C++ with no Qt dependency.

I'll rename the public methods to PascalCase: ColumnCount, SetColumnCount, AddRow, SetCell, Cell, RowCount, Clear and BytesAllocated. I won't add PascalCase aliases that forward to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The class has few callers, so a clean rename is cheap. The bodies stay exactly as they are, including the range checks in SetCell and Cell, the INT32_MAX cap in AddRow, the memory release in Clear, and the byte accounting in BytesAllocated. The internal call inside SetColumnCount has to switch to AddRow as well.

Call sites have to follow. The header declarations change, including the inline ColumnCount and RowCount. CompactListView forwards to the store from setColumnCount, addRow, setCell, cell and clear, and it reads cells in selectedText and paintEvent. Those forwarding methods keep their lowercase names on purpose. They are the widget's Qt-style API, and the split now marks which layer a call belongs to. The HorizontalAlignment switch in the same file is being touched too, and I should make sure the unqualified AlignCenter, AlignRight and AlignDecimal still resolve there. Header comments that mention clear() or addRow by their old names probably need a look so they don't point at names that no longer exist.

The existing RowStore tests exercise every renamed method: round-tripping across many blocks, in-place versus appended rewrites, self-aliasing views, out-of-range reads and writes, and clear. Updating them to the new names and having them pass unchanged pins down that this is a pure rename. No new behavioural test is needed, but the full suite should build to catch any call site I miss.